Fitting a set of bell bands to a target curve takes too long, and the time goes into repeated work rather than useful search. The refinement loop recomputes the same per-point quantities on every iteration. The grid builder searches the sample table from scratch for every sub-sample. The final boost-limiting pass re-evaluates the whole filter response after each single code change. Bands pushed against a frequency, gain or Q limit also waste refinement steps. I want the fit to finish noticeably faster with essentially the same bands, and the response function to be cheaper to call.

RefineBands builds a Levenberg–Marquardt system each iteration. For each band and parameter it forms a Jacobian column, dividing the slope polynomials by power[k].num.at and power[k].den.at at every grid point, even though those denominators do not depend on j. The normal equations are then summed with grid.weight[i] multiplied in for every (r, c) pair and again for y. My plan is to compute the reciprocal powers once per band, scale each column by the square root of the weight, and scale the residual the same way into trial. The weight then falls out of a and y, and both become plain dot products. A Dot helper with four running sums breaks the serial add dependency, which is where that loop spends its time. The result is still Jᵀ W J and Jᵀ W r, so the step is the same up to rounding. Zero weights give a zero root and drop out as before.

The crawl at the box edges has a separate cause. Clamp pulls a parameter back after the step, but the solve still spends the step on a direction the box forbids. Each cut-back then tries again and gains almost nothing. A parameter at its lower bound with y negative, or at its upper bound with y positive, is currently heading out of the box. For such a parameter I zero its row and column, put 1 on the diagonal and set y to 0, which pins it for that iteration and lets the others move freely. The bounds come from box.lnFLo/lnFHi, box.gLo/gHi and log(kQLo/kQHi), indexed by r % 3 to match the band's parameter order.

The stopping test `gain < 1e-7` is too strict for the greedy phase, where one band is refined against a residual that the next band will change anyway. I want a `settled` argument. The single-band and interleaved refinements use 1e-3, the final polish uses 1e-4, and any other caller gets a 1e-6 default. This changes when the loop stops relative to today, so I accept small shifts in the fitted values.

In BuildGrid the sub-sample frequencies only rise, so a cursor that starts at 1 and walks forward while `i1 + 1 < fr.size()` and fr[i1] < f replaces lower_bound. It keeps i1 within [1, size-1] exactly as the old clamp did. One lookup now yields both the desired dB and the clamped weight.

The boost limiter currently calls IirBandsResponse over the whole 1/96-octave sweep each round, and then calls it once per band at the worst point. Instead I build a Grid holding only f and sigma, cache each band's curve with CodedDb, sum the cached curves, and recompute only the band whose code drops. When that band reaches code 30 its curve is erased together with the band so the two stay parallel. The loop is guarded on out being non-empty. I still need to check that CodedDb reads nothing beyond f and sigma from the grid, and that it matches the section design IirBandsResponse uses. Otherwise the limiter would enforce the ceiling against a slightly different response. IirBandsResponse itself designs each section once, loops over frequency on the outside, multiplies norms and takes one log10 per point. With bounded per-band gains the product should stay well within range.

Tests should cover several things. IirBandsResponse must still equal the per-band sum of magnitudes and phases. Fitted output must never exceed maxBoost on the fine sweep. A target pushing a band past a box limit must converge with the parameter on the bound. BuildGrid must give the same want and weight as a lower_bound lookup.